When a key goes into a B+-tree index inside a running transaction, the insert always copies the target leaf page out of the storage, changes the copy and writes it back. This happens even when the transaction has already dirtied that page and the cache could take the change directly. For bulk or repeated inserts into pages already touched, this copy in and out costs time for nothing. Such leaves should take the new entry where the storage holds them, whenever that is possible without changing the tree's shape. Results and cursor position must stay exactly as they are today.

Today InsertKey either reuses the path from an earlier search through HoldPath() or runs a fresh InternalSearch. In both cases every viewed page on the path ends up held, meaning copied into the node's buffer. The loop over levels then inserts the pending entry into the leaf copy and walks up, splitting or counting, and writes pages back. A leaf that was lent from the cache, still unchanged and already dirty in this transaction, is copied and rewritten anyway. The storage now has EditDirtyBlock, and TNode gets InsertKeyInPlace on top of it. I want the insert path to use them.

To do that, the leaf must stay a view until the insert decides. HoldPath gains a ViewLeaf flag. When the leaf is lent and ViewAgain succeeds, the leaf is viewed again instead of held, and FLeafLent is cleared. The header comment on HoldPath must say that the caller ends that view before any other storage call. When HoldPath fails, the search is also asked to leave the leaf viewed through its extra argument. The early exit, where an exact match exists in a unique index (result 0 and not an empty node), now holds a live view, so it must call EndLeafView(true) before returning -1.

In-place insertion is only allowed when it changes nothing but the leaf's entries and count. That means no split and no new first key. I require position > 0 so the parent's separator key stays valid. I also require Used() + 2 * FMaximumKeySize + C_NODEHEADERSIZE < FPageSize so the page keeps room for one more entry and is not on the edge of a split. InsertKeyInPlace makes its own checks on top of these: a stamp, room, a real entry start at Pos, and the storage accepting the edit. It returns false with nothing changed if any fail. On success I end the view as lent, just as after a search that landed on the new entry. On failure I call HoldView so the normal copy path continues unchanged.

I could instead have made the general per-level loop aware of views. But splits and first-key changes touch parents and siblings, and keeping those on copies is much simpler. The in-place case only needs the loop to skip the leaf level: start at depth - 1 and set isPending false, so each level above adds one record to its count (lcCount). At the end, SetCursor on the leaf is skipped for in-place, because InsertKeyInPlace already sets the cursor to Pos and the node is no longer a plain buffer. FNodesValid, FPathValid and the clearing of FInsertSearchValid stay as they are.

The rightmost computation reads FInsertPositions and Used() on the upper nodes, which are already held. It probably stays correct for the levels above the leaf. Still, I should confirm nothing in it touches the leaf node after the view ended. WriteNode now renews checked stamps through a slot hint, and InsertKeyInPlace updates FStamp. I need to check that the new stamp also reaches the checked pages, or later views of that leaf will fail as unchecked.

Tests should run inserts inside a transaction in several patterns: random keys landing inside leaves, ascending runs along the right edge, and new smallest keys that hit position 0. The tree walk and counts must match a model after each pattern. A second tree opened on the same storage, through the shared open helper, should still read consistent pages. A duplicate insert into a unique index must return -1 and leave no view dangling.